The initializer list of shader names in drawableShaders() does not follow the project's formatter layout. The names are all aligned under the opening brace inside the for header. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits to the list produce clean, readable changes.

Right now drawableShaders() loops over a braced list of eighteen shader names. The list begins on the same line as the for and its continuation lines are aligned under the opening brace. The formatter wants something else: the colon ends the first line, and the braced list goes on its own indented lines, filled up to the column limit. The test files changing alongside this one are also being brought into formatter style, with reflowed initializer lists and regrouped includes. I'll reformat this file by hand to the same layout rather than reorder or split the list.

This is a whitespace-only edit. The names stay the same and so does their order. The loop body still builds "shaders/" plus the name and pairs it with render_test::assetSource, so the Entries returned are exactly the same. No test needs to change. The one thing to verify is that the file compiles and that running the formatter over it leaves it untouched.